Deleting a data file is supposed to keep a backup (the file is moved to the first free ".bakN" name), but when no backup can be made the file is deleted anyway. That happens when every backup name is taken, when the backup name would be too long, or when the folder cannot be written. The user loses data without warning. Instead, a file that cannot be backed up should stay exactly where it is. The caller should get a message for the user that names the file and says why. A file that is already gone is not an error.

Today DeleteDataFile does two things in a row. It calls ZB_RenameToBackup(path), which returns void and ignores whatever ZB_RenameToFreeBackupName found, and then it calls platform::DeleteFile(path) no matter what. When the rename worked, the delete has nothing left to remove. When all 98 backup names exist, or the rename itself fails, the delete removes the only copy. The test named DeletesTheFileWhenNoBackupNameIsFree even pins that down as intended. That behaviour is the problem: "delete" in this program means "move aside," and it must never become a real delete.

So the delete step goes away entirely. DeleteDataFile becomes a pure call to the backup rename, and it decides from the rename's result whether anything went wrong. The optional<string> that ZB_RenameToFreeBackupName returns is not enough, because a nullopt there means both "no file" and "rename failed," and it carries no reason. I want the rename to report an outcome: renamed, no file, no free name, or rename failed. With it I want the candidate path and the errno taken right after platform::RenameFile fails, before anything else can overwrite it. A shared text builder, BackupFailureText, then turns that into wording the user sees. DeleteDataFile returns std::nullopt for Renamed and NoFile. Otherwise it returns "The file \"…\" was not deleted, because no backup copy of it could be made." followed by that text. I mark it [[nodiscard]] so no caller can silently drop the refusal again, and I rewrite the header comment to match.

Edge cases I care about start with the 98-name limit. The message there should say the names from .bak1 to .bak98 are taken, and .bak99 must not appear. A file name at the length limit leaves no room for ".bak1", so the rename fails and the errno text should read "File name too long". A folder the user may not write gives "Permission denied". Running DeleteDataFile a second time on a file already moved must still return nullopt.

Callers change too. The session's DeleteConfigTree probably has to pass the result through. On refusal it must leave everything as it was: the file, the shown and listed tree, and TreeModified. The RenameToBackup tests need to check outcomes, backup paths and failure texts. Any other caller of ZB_RenameToBackup or ZB_RenameToFreeBackupName still needs a look.

In this file's tests, the move test also checks the nullopt return and the already-gone case. The old "deletes anyway" test becomes one that keeps the file in two cases: all names taken, and a 251-character stem plus ".dat". It asserts the file's content survives and checks the message pieces. The permission case needs a read-only folder, and it has to run unprivileged, since root ignores directory permissions. So I open the temp folder to all and run the delete through RunUnprivileged. Then I restore owner permissions before asserting, so that cleanup still works when an assertion fails. Finally I check that the file still holds "current" and that no .bak1 appeared.